When a log sink is attached but the log filter does not currently want lines, the driver still builds every log text. This includes converting device-info and PID strings to wide text. Nothing should be formatted or converted unless the line will actually be delivered, so idle logging costs nothing.

Right now LogMessage, DumpPassThruMsg and LogExtractedPacket only check whether logSink_ is set (DumpPassThruMsg checks only verbose_). IsLogEnabled also just tests logSink_. So when a sink is installed but the filter would drop the lines, we still run va_start and format each line. DumpPassThruMsg and the extracted-packet dump are the costly cases, since each issues many LogMessage calls. I am widening IsLogEnabled to also require LogLinesWanted(), and routing all three guards through it so there is one definition of "logging is on." DumpPassThruMsg keeps its verbose_ check and adds IsLogEnabled. Checking inside LogMessage alone is not enough. The ioctl handlers build PLatin1ToWideString and PUtf8ToWideString arguments before the call, so those lines need an IsLogEnabled() guard at the call site. Plain numeric h.Log lines are cheap and can rely on the check inside LogMessage, assuming h.Log ends in LogMessage; I should confirm that.

A null format still returns early. LogLinesWanted is probably evaluated per call, so the filter can change mid-dump, and a partial dump is acceptable. A test should install a sink whose filter refuses lines and confirm the sink is never called and no conversion happens. It should then allow lines and confirm the output is unchanged.